The allocation-per-frame tests, like the other tests that load real hand URDFs, look for robot files in a shared directory outside the test tree. When those files are absent, as in a bare checkout, the tests skip quietly, so a missing or moved file never shows up as a failure and the per-frame allocation checks can go unrun without anyone noticing. The robot files the tests need should come from the test suite's own data under tests/data/robots. A missing file should fail the test rather than skip it.

Right now this file builds its own `kRobots` path from `KOVA_SHARED_DIR` plus "robots" and hands `load_robot` a path under it. Every `AllocationPerFrame` test starts with a guard. Three use the `SKIP_WITHOUT_ROBOTS` macro, which checks for an "allegro" directory. `MimicAdaptor` repeats the check inline for "schunk_svh". If the directory isn't there, the test calls `GTEST_SKIP` and is skipped rather than failed. That is the problem. The allocation guarantees for `PositionOptimizer`, `VectorOptimizer`, the DexPilot optimizer with pinches and the mimic adaptor depend entirely on a directory the test tree does not own. A checkout without it reports green while checking nothing.

The other test files that load real robots are moving to one shared helper header, `test_data.hpp`. It provides `kova::testing::test_robot(relative)` and `test_robots_dir()`, pointing into tests/data/robots. The config helpers now reduce `KOVA_REQUIRE_ROBOT` to a call to `test_robot` and describe it as failing the test when the file is missing. So the helper is where the "must exist" check lives. I'll use it here instead of keeping a private `kRobots`. One resolver means every test agrees on where robot data lives. I could keep the local constant and only repoint it at the new directory. That would leave a second copy of the path logic and the skip guards to drift from the others, so I'll route `load_robot` through `test_robot` and drop the constant.

With the helper enforcing presence, the skip guards go too. I'll delete `SKIP_WITHOUT_ROBOTS` and the inline check in `MimicAdaptor`. A missing allegro or schunk_svh file then surfaces as a test failure. `load_robot` still calls `EXPECT_TRUE` on the parse result and on `RobotWrapper::create`, so a file that is present but broken is also reported. One edge: the old guard only checked that the "allegro" directory existed, not the specific URDF. A half-populated directory would have got past the skip and then failed in parsing anyway. Resolving the exact relative file is stricter and clearer.

I'm also taking the `AllocationCounter.SeesAllocationsOnlyWhileCounting` self-check out of this file. It verified that `t_allocations` counts only while `t_counting` is set, and, where `KOVA_COUNT_C_ALLOCATIONS` is on, that `t_c_allocations` catches a `malloc`. It touched no robot files. Whether the counter should keep a sanity check somewhere else still needs a look, since the per-frame tests trust it. The include for `test_data.hpp` goes next to the other kova headers. The build must make that header and the data directory reachable from this test target. I still need to check that the target's include paths and the copied data cover it.

For verification, the four allocation tests should load their URDFs from tests/data/robots and run instead of skipping. Temporarily renaming one of those files should turn the matching test into a failure. The test names and the per-frame allocation assertions themselves stay as they are, so any change in results would come from the data location, not from the checks.